A row's "设置" button can open nothing, and nothing catches it. The plain rows' editor modules are wired by row key rather than by the module names the row registry gives. Nothing checks that every module the registry names is built and exports its entry. The 历史开奖 editor ignores its issue count when the host pads it with spaces, such as " 40 ", and errors inside an editor are swallowed without a word. I want each registry-named editor to be provably present, the history count read tolerantly, and failures reported naming the module.

Right now RunRowEditor looks up a builder by the row's key and gets an optional count string. It accepts the count only if it is all digits and under 9 characters, so a padded " 40 " leaves max_count at 0 and the form's count is not capped. The body after the builder lookup sits in a catch-all that drops any exception. The registry already knows each row's editor module, entry, and what arguments it takes, but the module side does not use that. The only thing tying a built module to its "设置" button is a name that happens to match.

I'll make RunRowEditor take the module name the registry uses and find the builder from it. The count will apply only when the row's editor is declared to take the application count. It will be trimmed and parsed as a decimal, falling back to 0. The body will run under the shared entry guard, so a missing builder or a thrown error is reported naming the module instead of vanishing. I could keep the row-key lookup and patch the digit check, but then the registry and the modules could still drift apart without anyone noticing. Deriving everything from the registry, message family and line test included, keeps one source of truth. The row builder and preview tests probably need to move to the registry's line test and module lookup as well.

In the editor module tests I want two pins. The first walks every registry row, covering both its editor and its second editor. It skips empty module names and sLinkagePlus, which is not written yet, and asserts that FindEntry loads each module's named entry from the Forms directory, printing the error on failure. The second drives sPastCut's GetHistoryFrmClass with " 40 " as the host text. It should check that the count box's maximum becomes 40, which confirms the padded value is accepted.

That same test should check the rest of the round trip. It types a line, adds it and confirms. Then it should check that the text handed back is exactly that line and that the posted message is "History". Finally the filter engine must judge the line as 历史开奖 would: with a prior draw of 145, the number 145 is rejected and 154 is kept.